The login and register screens each build their own customer-service chat button in the navigation bar and their own code to open the chat page. The two copies already differ: when there is no navigation stack, login builds the chat page and then throws it away, while register checks first. The register screen also sets its scroll background by hand, though a shared way to colour a scroll view already exists. I want both screens to show the same chat button, with the same icon and accessible name, and to open the chat page the same way. Later fixes should then land in one place.

Right now, in viewDidLoad, RegisterController calls its private addServiceItem. That builds a kit::BarButtonItem with the "tabBarServiceSelected" icon and the accessible name "客服", and sets it as the right bar item. serviceClicked fetches navigationController(), returns if there is none, then pushes a FullScreenWebController pointed at chatPageURL(). LoginController has a near copy of addServiceItem. Its serviceClicked, though, allocates the web controller first and calls deleteLater when there is no navigation controller. Both end up showing nothing, but the logic has drifted. The cause is plain duplication.

I'll move both pieces into ScreenExtension, which already holds per-screen helpers such as applyNavigationBarFlags and setScrollBackgroundColor. pushChatPage(screen) takes the register ordering: check for a navigation controller before allocating, so nothing is created just to be deleted. addChatBarItem(screen, tapped) takes a std::function so each controller keeps its own serviceClicked as the handler. A shared base-class method would also work, but ScreenExtension is the established place for free helpers that take a kit::ViewController. Using it avoids touching BaseViewController's interface.

While I'm in RegisterController, I'll replace the hand-written background setup with setScrollBackgroundColor(m_scrollView, Theme::appBackgroundColor()). Today that setup sets the content view to the Window role and paints it with kit::ViewStyle. The helper is documented as colouring the whole scroll view, viewport included, but I still need to check that its body covers the content view the way the removed lines did. After that, the includes for AppAddresses, FullScreenWebController, BarButtonItem, Images, NavigationItem and ViewStyle become unused in the register file. The addServiceItem declarations come out of both headers, and the login file sheds its now-unused includes too. ScreenExtension gains the includes the helpers need.

A test should check that each screen has a right bar item with the accessible name "客服". Tapping it should push a FullScreenWebController whose URL is chatPageURL(). When a screen has no navigation controller, the tap should push and allocate nothing. A check on the register screen's scroll background colour would catch a regression in the swapped helper.